For short blocks the plate reverb still reads every line's stored position to find each run's head. Its per-block cost therefore grows with the line count even though the frames until the next wrap are already kept between blocks. Short blocks should find their heads as cheaply as they find where their runs end, and the output must not change.

Today each set of lines, the diffusers with the ring and the tank, keeps one count between blocks: diffuseLeft_ or tankLeft_, the frames until its first line wraps. So a short block knows where its run ends without scanning. It still builds heads by reading data plus position for every line, though. Since a set only changes its layout on a wrap, I can record each line's head pointer when the set starts or wraps. I'll call that the anchor. I also count the frames stepped since then, and a head becomes anchor minus since.

I replace the two ints with a per-line anchor_ array and a small clock per set holding since and left. Then start takes the anchors and resets the clock, and wrap re-runs start. planChunks has to call start for both sets instead of setting the counts. Callers of heads in diffuse and the tank code will need updating too. Tests should pin heads against data plus position across runs that end exactly on a wrap, and the output should match the current code bit for bit.